The main-window tests do not follow the project's line-width formatting. Some lines run past the column limit, including a long Chinese expected-message literal, and others are wrapped more tightly than needed. The file should be brought in line with the formatting the rest of the code is getting, so that reformatting leaves it untouched and reviews show only real changes. Test behaviour must not change.

The fixture's setup builds `ui::MainWindow` with the call wrapped after the first two arguments. At the current width, the whole `std::make_unique` call fits on one line after `m_window =`. The check on the first line of the help message compares against a single `QStringLiteral` far longer than the limit. That is probably why the formatter leaves it alone while still rewrapping code around it. Other sources are being reflowed the same way, such as the `MainWindow` constructor signature, which now sits on one line. So this file should match, or the next formatting pass will flag it.

The only risk is the literal. I split it into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them before the macro's wide prefix applies, so the expected text stays byte for byte the same. I break it at the full-width bracket 【, which keeps both halves readable and avoids splitting any character. Nothing else in the assertions changes: the line count of 32, the address lines and the separator all stay. The test itself needs no new cases. Running it should only confirm the comparison still holds.